Reading account sums and entries in memory runs in two threads only on the embedded store. There a second read-only connection reads half of the voucher headers, and later the accounts, beside the main connection. On MariaDB the same work goes through the single connection, so the server reads on one thread and the report takes longer than it needs to. MariaDB books should get the same split: a second session with the book's login and the same session settings, reading half the work in parallel. When no second session can be had, or inside a transaction, reading should fall back to the one connection.

Today entrySumsInMemory opens an EmbeddedReader. On any backend other than an open embedded store it returns null, so the function falls back to a single streamed scanRows of the whole voucher range. When a reader does exist, runBeside splits the period at its middle date. This thread reads the first half through embeddedScan and the reader reads the second half into its own VoucherSet, and the two sets are merged. scanEntriesInParts follows the same pattern with its cut voucher number. So the parallelism comes from the reader type itself, and that type only knows SQLite.

I want to generalise the reader rather than add a MariaDB-only path next to it. I plan to rename it SideReader and give it either a sqlite3 or a MYSQL handle. open() will return a second server session when db is a MariaDB book. To build that session I split mariadbScan into serverScan, which takes a raw connection and a backend kind for the error messages, plus the thin wrapper around it. I also add secondServerSession, which connects with db.params() and applies the same utf8mb4 charset and NO_BACKSLASH_ESCAPES sql_mode that Db::open gives its own connection. Those settings matter. Without them, literals containing backslashes or characters outside the basic plane would read differently on the side session than on the main one. Keeping one type means the call sites only change the name and keep their logic.

One more thing has to change in entrySumsInMemory. The "here" half currently calls embeddedScan, which is wrong once the reader can sit beside a MariaDB connection, so it becomes scanRows with ScanDelivery::Streamed. Streamed matches the else branch and keeps memory flat. The comment also needs updating: it currently says only the embedded store splits, and it sits duplicated above VoucherSet. I'll drop the stale copy there. The MariaDB restriction to all-digit voucher numbers still applies before any reading.

Edge cases I need to cover:
- The reader must not exist inside a transaction, because it only sees committed rows.
- A failed connect has to yield null so the caller reads on db alone.
- Errors on the side session must throw DbError and name the statement.

The test should run for both backends. It inserts a summary containing a quote, a backslash, a percent sign and an emoji, reads it back through the reader on another thread, and checks that the text and the integer debit come through as stored. It also checks that a bad column throws with the column name in the message, and that open() returns null inside m_db.transaction.